Folder bookmarks break on btrfs subvolumes and bind mounts. A folder's place in its volume is stored as its path below the mount point. That only works when the mount shows the file system's root. When a subvolume such as "@home" is mounted, or a folder of a card is bind-mounted, the stored place is wrong. Resolving the bookmark then picks the first mount of that UUID and appends the path, which can point somewhere else or nowhere. A folder should be found again wherever its subvolume or folder is mounted now.

Today `volumeOf` returns the UUID and the mount point of the mount that holds the folder. The bookmark takes the folder's path relative to that mount point as its path in the volume. `mountPointOf` returns the first visible mount in the table with a matching UUID, and resolution appends the stored relative path to it. Mountinfo also records each mount's root inside the file system, which `holderOf`'s entries carry as `root`, but nothing uses it. So a btrfs "@home" mount records "u/Photos" instead of "@home/u/Photos". If "@data" of the same file system comes first in the table, the bookmark resolves under the wrong subvolume.

I plan to make the volume's answer carry the folder's path from the file system root. That is the mount's `root` joined with the part below the mount point, normalised, with "" for the root itself and no trailing separator. Reverse lookup becomes `locate(uuid, pathInVolume)`. Among visible mounts of that UUID whose root contains the target, it picks the one with the shortest root, so the card's own mount beats a bind mount of its DCIM folder; of equal ones it takes the first. It then appends what remains below that root. `mountPointOf` stays as a thin wrapper that locates the root, so it now returns nothing when only subvolumes are mounted. Adjusting the mount point to match would have to guess; placing by the real file-system path needs no guess. The bookmark can no longer derive its mount point by dropping components, so it has to store `mountPoint` itself and serialise it, and older bookmark formats need a default.

Tests should pin down subvolume paths like "@home/u/Photos", finding the folder again when the subvolume moves, no result for an unmounted subvolume or an unmounted root, the own mount winning over a bind mount, and a bind-mounted folder reporting "DCIM".